This file handles ownership of its sj_parser and its register_service_db_object through its own anonymous-namespace unique_ptr wrappers with hand-written deleters. The rest of the tools are moving to one shared set of cleanup helpers, and this file already includes common/cleanup.h. Having a second, local idiom for the same job makes the code harder to read and review. The file should use the shared helpers. Behaviour must not change: every return path still frees the parsed record through its parser's hooks and then frees the parser.

for_all_services runs the register-service listing and parses its output. Today the parser is held by a local Parser alias, a unique_ptr with a ParserFree deleter that calls sj_free_parser. The record is held by an Object alias whose ObjectFree deleter keeps a parser pointer, because free_register_service_db_object has to return the record through the hooks of the parser that allocated it. Those two structs and the memory include are the only reason the local namespace exists. The other files are already switching to Owner, ScopeExit and CString from common/cleanup.h, so this file should use them too.

The parser maps directly onto Owner<sj_parser, sj_free_parser>. The record is harder. Its release function needs a second argument, so a plain Owner over a single free function does not fit. I keep obj as a raw pointer and add a ScopeExit right after creation that calls free_register_service_db_object(parser.get(), obj). The comment about the allocating parser's hooks moves next to that ScopeExit.

Order matters. The ScopeExit is declared after parser, so it runs first, and the record is freed while its parser is still alive. That matches the old order, where Object was destroyed before Parser. The ScopeExit is armed before the null check, so it also fires when creation fails. I still need to confirm that free_register_service_db_object copes with a null obj, probably by passing it to hook_free, or the guard needs a null check of its own. Callers switch from obj.get() to obj.

Tests should cover these paths: successful listing, a parse failure that still frees everything, and empty output, which becomes an empty string and surfaces as a parse error rather than a memory error.